The lookup pickers (the item picker TFormdcjcxm and the card picker TFormdcbkxx) take an optional Tdbhouse pointer that defaults to the global dbhouse. Each also keeps its own copy of that pointer. Other screens and dialogs are moving to take the data house as a required reference that is held by their base class. These pickers should follow the same pattern, so that no picker can quietly fall back to the global or end up with a null data house. The pickers should still pick items and cards exactly as they do now.

Right now LookupPicker's constructor is (kind, owner, data). The pointer goes into a private m_data, and a protected data() accessor exposes it. TFormdcjcxm and TFormdcbkxx default data to the global dbhouse, and their static pick(owner, data) helpers pass the pointer along. choice() reads *data()->qdcty to build the Item or Card for the chosen row. So a caller that forgets the argument gets the global, and nothing stops a null being passed.

ScreenDialog and Screen are taking the data house as a constructor argument now. TFormxzrk, TFormxzcz, TFormczgl and the import dialogs are all switching to (Tdbhouse &data, QWidget *owner) and to the base's m_data. I'll make LookupPicker forward a reference to ScreenDialog(data, owner). Then I can drop its own m_data and the data() accessor, and choice() can read m_data->qdcty from the base. The data-first order matches the other converted classes, and the owner keeps its nullptr default. I could keep the pointer parameter and just remove the default, but that would still allow a null. It would also leave LookupPicker as the only class with its own copy, so a reference is better.

Callers have to change with it. TFormxzrk::BitBtn3Click and pickItem, and TFormxzcz::BitBtn4Click, now call pick(*m_data, this). Any other place that builds these pickers or calls pick() also has to change, so I should search for those.

The edge cases stay as they are: an empty list gives an empty Item or Card, and "返回" gives nothing. A test should check both of those, and that pick() reads qdcty from the Tdbhouse it is given and not from the global.